The WinHTTP layer's worker thread can only be stopped by the exit-time joiner. The library's unload needs to stop it too, and so does a status callback running on the worker itself. A stop that arrives while the worker is busy can leave it sleeping for its full idle wait. Tests have no way to watch the worker's lifetime or shorten that wait.

Today the exit-time joiner's destructor does the stopping inline. It takes the lock, sets `stopping`, wakes the worker and moves the thread out to join it. Nothing else can ask for a stop. If the wake-up lands while the worker is working, `WaitForWork` consumes it in the wait it just ended. The next `curl_multi_poll` then blocks for the whole 1000 ms. I want the stop split into two parts. One asks for it and can be called on the worker itself from a callback, where it must not join. The other waits for the worker to leave. The joiner should simply call the combined stop.

`stopping` becomes atomic so that `WaitForWork` can check it before polling. The worker clears `multi` when it leaves its loop. `HandleOpenedLocked` joins a leftover thread before starting a new one, so a handle opened after a stop gets a fresh worker. The idle wait becomes settable. Tests should make it long: a lost wake-up then shows up as a worker that never leaves. They should also check `WorkerRunning` and `WorkerWaiting` across stop, restart and a stop requested from a callback.